Page bits in the code are spelled two ways. Screen elements and text slots go through a typed enum plus a converter to get their number, but pages still come from loose integer constants in a page namespace. The visualiser tests also copy these values into file-local aliases, which hides where they come from. Pages should be named the same way elements and slots are, with one typed source, so that mistyped or stray page numbers cannot creep in. The tests should name the page or button where they use it. What the tests check must not change.

The visualiser test file opens with a block of file-local constexpr aliases. kVisualiserButton, kPlayButton, kStopButton and kBarForwardButton each wrap core::elementNumber(core::Element::...). kVisualiserPage copies core::page::kVisualiser. The two tests then click those buttons and check k.pages->SeiteAktiv(kVisualiserPage) to learn whether the visualiser page is up. The export tests, the UI content-file tests and PageScene follow the same pattern, using kPadPage, kMixer, kMatrix, kEffect, kOutputStage and kMainPage from core::page. PageScene even pulls the whole namespace in with a using-directive.

The trouble is that pages are the one kind of number still handled as bare integers in a namespace. Elements and text slots already go through a typed enum and a converter. The tests make it worse by copying values into local names, so a reader has to scroll up to see whether a name is a page bit or an element. The types also drift: the mixer test holds the page as int16_t and the pad test holds it as int32_t. I want pages named through core::PageBit and read out with core::pageBitNumber, just as elements go through core::Element and core::elementNumber. Then every use site says plainly what it is.

I could keep the local aliases and only point them at the new spelling. That would be a smaller edit, but it keeps the indirection that caused the confusion, and it would leave two ways to write the same page number. Writing core::pageBitNumber(core::PageBit::Visualiser) and core::elementNumber(core::Element::PlayButton) inline is longer. It reads well, though, and matches how the export test already asks for core::slotNumber(core::TextSlot::ExportFailedTitle) inline. For that reason I am also dropping kDoneTitleSlot there. Because the longer calls push some lines over the column limit, a few conditions have to wrap. I will format them the same way in every file.

The values have to stay exactly the same. The tests and PageScene AND page masks (e->pages & ...) and pass bits to SeiteAktiv, SPlus and SMinus. pageBitNumber therefore has to return the same bit each old constant held, and it has to be constexpr, because PageScene's static constexpr kOverlays table stores these bits. The mixer constant was int16_t while the others were int32_t. The mask test only ANDs it with e.pages, so a wider return type should make no difference there, but I should check any caller that narrowed it. The fallback branch in mainPageStep still has to map every other button to the visualiser bit.

Besides this test file, the export tests (the AVI run's ClickPage and StartExport steps), the content-file tests for the pad rack and the mixer, and PageScene's mainPageStep and overlay table all need updating. PageScene swaps its using-directive for using-declarations of PageBit and pageBitNumber. Whatever else still refers to core::page needs a search. Removing the old namespace outright would let the compiler list the stragglers. Keeping it for a while would risk the two spellings living on side by side.

No new test is needed. The existing visualiser tests already pin the behaviour: clicking the visualiser button turns the page and the animator on; Stop ends playback; a second click clears the page bit and stops the render threads; and leaving during play keeps the arranger and the play bar where they were. If they pass unchanged, the new spelling yields the same bits. A static_assert that each PageBit converts to its former value would guard the mapping while both spellings exist.